The X11 test session can start a display, a private bus, a tray and an accessibility bus, but nothing serves desktop notifications. So title notifications can't be checked end to end against a real notification daemon. The session should provide one, and tests should be able to read what it showed and received, replacements included.

Today the session header declares start helpers, including startAccessibilityBus, and owns a list of QProcess handles. None of them plays org.freedesktop.Notifications. The new TitleNotifier test fakes a server with a second bus connection, which checks the D-Bus arguments but not how a real server renders the body or counts replacements. I want dunst on the display and the private bus, so startNotificationServer must refuse without start(true). It waits until the name has an owner. Its config keeps every notification up with no timeout and no merging of duplicates, so counts stay stable on a slow machine.

For reading state, I use two accessors. notificationsShown asks dunstctl and returns -1 without our dunst, because asking the bus by name could start another daemon. notificationsReceived reads a log that dunst's script appends to, whole lines only, and returns id, summary and the rendered body. The destructor also has to terminate the new m_notifications process before the X server.